When a form file is converted, the designer's own `<window>_Events(event)` procedure is left out. The run then only logs which programmer-written procedures it called. Those calls are lost from the generated project, and the user has to re-wire every menu, size and gadget handler by hand. The generated handlers should carry those calls over wherever they can be placed. The log should say which ones could not be placed.

Today step 1 calls NoteLeftOutProcedures with the model, and that note names the calls it collected. The converter gathers every call in the skipped procedure into a flat NameList with ForEachCall and NoteCalls. That flat list loses the structure of the procedure, meaning which event and which case each call belongs to. So nothing can be placed into a specific handler. I am replacing the list with a per-procedure events record that reads each inner line, plus the window the name gives. Step 1 then keeps the left-out procedures and the common files' procedures in RunContext for later use.

In step 4 I compute the wiring after the dispatch is filled and before the handlers are appended. This way the wiring can check the model's menu, window and gadget IDs against the common procedures. Each of AddMenuHandlers, AddSizeHandlers and AddGadgetHandlers takes an optional wiring pointer. A newly created handler gets the wired lines in place of its blank body line and is marked as appended. A handler whose head already exists is only marked as existing and is not changed. I chose this over writing separate procedures because it keeps one handler per ID and never overwrites code the user already wrote. AddExitHandlers and the Mac menu handlers take no wiring. After the comment blocks are put back, NoteDesignerWiring reports what could not be placed, taking PbAnyConversion into account. Tests should cover three cases: a wired call lands in a fresh handler, an existing handler stays untouched but is reported, and unmatched cases are logged.